Suppose a player keeps one finger on a circle and uses the options menu to quit to the main menu. If they then drag that circle into a solved position and lift, the abandoned level ends behind the menu. The next new game then starts already ended, with a stale menu and a wrong HUD. Releasing a finger on a game that has been left should end nothing.

Today endLevelIfOver only asks isGameEnded(). The first time that says yes, it calls GameEnded() and sets Nod::GameEnded(true), which opens the panel and freezes the circles. A drag that is still running keeps moving circles after "Quit to main". Its lift probably reaches endLevelIfOver, so a level that is no longer on screen can become solved and set the global ended flag. The flag then carries into the next playNewGame. The simplest fix is to check isInGame first in endLevelIfOver, so it gives up when no game is on screen. The other option is to cancel live touches when the menu quits, which would mean finding every touch path. The guard covers all callers at once. The header comment should say the check only applies to a game on screen.

I want a regression test for exactly this. Load the "crossed" medium save, press on the first circle, then double-tap with another finger to open the options menu. Quit to main, slide the held circle so it is untangled, and lift. Then start a new game and advance 2 seconds. The test should check that Nod::getGameEnded() is false, that the in-game menu alpha is 0, and that the HUD reads "1", "0", "00:02".